Workbench script generation ignores the chosen rows-per-batch setting, so every script comes out with automatic batching. Batched scripts also name their temporary table after the creation time, so two otherwise identical generations no longer compare equal once the creation date is masked.

Right now TWorkbenchSession::Generate builds a TParseSettings and sets only DeleteTable. BatchRows therefore stays at its default, BatchRowsAutomatic, whatever the user picked. I pass Choices.BatchRows through with SetBatchRows, so TWorkbenchChoices has to carry that field. Its default probably ought to be automatic as well, so the workbench still behaves the same when nothing is chosen.

MaskCreationTime currently masks only the "Creation date and time „…“" text. A batched script names its temporary table after the time, in the form TempTable_ followed by eight digits, an underscore and nine digits. That name differs on every run, so I mask it in the same pass. Writing out the digit counts exactly keeps the pattern from touching ordinary identifiers. Tests should cover three things: a batched generation compares equal across runs after masking; an explicit 0 produces a single-batch script; and a positive count produces GO-separated batches.